The timecode label reader accepts text that no one would type as a timecode. It lets through leading signs and spaces, so "+1:2:3:4", " 1:2:3:4" and "1:-2:3:4" parse, the last one to a negative field. Because of this, vdxhost keeps its own stricter shape check, and the emulator's --start and vdxhost's goto accept different text. A label should be one or two digits per field, with ':', ';' or '.' between fields and nothing else. Both programs should then accept the same labels.

Right now parse_label uses sscanf with "%2d%c%2d%c%2d%c%2d%n" and checks that the whole string was consumed. The problem is that %d skips leading whitespace and reads a sign, so a space or '+' or '-' in front of any field gets through. Also, only the last separator may be ';' or '.'. The first two must be ':'. Because of these gaps, timecode_shaped in vdxhost insists on exactly 11 characters with digits at fixed positions. That means the two programs disagree on what a label is. Adding more checks after sscanf would keep fighting the number reader, so I'll scan the text by hand instead. Each of the four fields takes one or two ASCII digits, and any of the three separators may come before fields two to four. I read up to three digits in a field so that a third digit is caught and rejected. After the four fields the text must end.

Once the parser is strict, timecode_shaped can simply call parse_label, and the goto help text has to describe the new rule. Range checking stays with the callers, because "99:99:99:99" parses. A test should cover the accepted forms: single digits, mixed separators like "1;02.3:04", and all nines. It should also cover the refused ones: empty text, three or five fields, a trailing or leading separator, doubled separators, signs, spaces, three-digit fields, '-' as a separator, and letters.